Text measurement and drawing silently fall back to the process-wide font pool whenever no pool is passed in. That hidden default makes it impossible to see which code depends on the global, and hard to run layout against a different pool. Every caller, benchmarks included, should state which font pool it uses.

Today FontPoolMeasurer's constructor defaults its pool argument to g_fontPool, so the layout benchmarks here simply write `FontPoolMeasurer measurer;` and quietly measure against the global. Drawing entry points elsewhere work the same way, and the design state sits in static singletons. I am dropping the default so the constructor takes a required `const CFontPool&`. That makes every hidden use of the global a compile error that has to be fixed where it occurs, instead of something tracked down by grep. I considered keeping the default and adding an explicit overload, but that keeps the implicit path open, so I am not doing it.

In this benchmark file the fix is mechanical. LayOutFullSheet, BM_Keystroke and BM_KeystrokeFitting each construct the measurer with g_fontPool explicitly. Behaviour and timings should stay identical, because the same pool is used as before. Other benchmarks and tests need the same treatment, and so do DrawTextLine, DrawTextBlock and the sheet painters, which now take the pool as well. The build passing is the main check. The existing renderer tests should still pass unchanged once they pass g_fontPool.